When output grows past the process's file-size limit, the program is killed outright and prints no error line. It should instead see an ordinary write failure and report it, the same way it already reports a vanished reader of its output.

Right now prepare_process makes sure descriptors 0 through 2 are open and ignores SIGPIPE. Because of that, a write to a closed pipe returns EPIPE and the normal write-error path reports it. A write that goes past RLIMIT_FSIZE is different. By default the kernel raises SIGXFSZ, and that signal terminates the process, so the user gets no diagnostic. If SIGXFSZ is ignored, the write instead fails with EFBIG, or comes back short, and the existing error handling deals with it. The obvious fix is one more std::signal(SIGXFSZ, SIG_IGN) next to the SIGPIPE line, plus an updated comment so the reason is recorded.

I considered catching the signal with a handler, but that adds nothing, because the write failure already carries the information. I should check that the error message for EFBIG reads sensibly, and how a partial write is treated. A test could set ulimit -f small, write more than that, and expect a nonzero exit with an error line rather than death by signal.